The snapshot tree view's column header does not render properly: the header ends up with no usable height. DataTreeModel reports its "Snapshots" label for every header role a view may query. It should give the label only where text makes sense, so the header shows up correctly in a tree view.

At present DataTreeModel::headerData ignores section, orientation and role and always returns i18n("Snapshots"). A QHeaderView asks for more than DisplayRole. When it asks for SizeHintRole it expects a QSize, and a string there makes the header collapse to nothing. A string is just as wrong for font, alignment, background, foreground, decoration, check state or initial sort order. I will switch on the role and return an empty QVariant for that set of roles. Every other role, including DisplayRole and ToolTipRole, keeps the label. A whitelist of DisplayRole alone would be stricter, but it would change behaviour for tooltips and accessibility roles that depend on the text today. Section and orientation stay unused.

The existing test checks DecorationRole on the vertical header, so it has to query ToolTipRole instead. A new test should check three things: the horizontal DisplayRole still returns "Snapshots", the non-text roles return invalid variants, and a shown QTreeView gets a header with a height greater than zero.